The same rule for stepping over quoted text ("..." with backslash escapes) is written twice. It lives once as a local class in this file, used by Depth, and again inline in the shared line splitter, SplitLine. If one copy changes, the two can drift apart, and lines would then be split and depth-checked under different quoting rules. There should be one quoting rule that both places share.

Today this file holds its own QuoteScan class. Its Quoted(at) returns true for each byte inside a quoted text, the quotes included, and steps past a byte that follows a backslash. Depth uses it to skip brackets inside strings. SplitLine, in the shared header, tracks quoting by hand with its own `quoted` flag and the same escape handling. That is the same logic written twice.

I am moving QuoteScan into the shared header, next to SplitLine, inside the kavcall namespace. SplitLine will use it, and Depth will refer to it as kavcall::QuoteScan. Moving it is better than keeping the local copy and fixing SplitLine in place, because only one definition can then exist.

The class keeps a reference to the text, so each scanner must not outlive the string it reads. Both callers build it on a string that lasts longer than the scan. Behaviour should not change. Tests should still cover these cases in both SplitLine and Depth:
- a bracket or space inside quotes does not count;
- an escaped quote stays inside the string;
- a trailing backslash at the end of the line moves the index past the end, and the `min(i, size)` guard in SplitLine still handles that.